The generator that writes scenario expectation lines for a gauge's elements still reads the old tagged element state: a kind enum plus loose text, picture and needleAngle fields. Element state is moving to a per-kind variant. This code needs to read that variant and keep producing the same expectation lines for text, picture and needle-angle elements, and nothing for other kinds.

Today elementExpectations switches on state.kind. It emits "expect text" for gauge::kString, "expect picture" (or "none") for gauge::kIcon, and "expect angle" with a 1e-6 tolerance for gauge::kNeedle, but only when needleAngle is finite. Every other kind falls through to default and emits nothing. Once ElementState carries a variant in state.shows, with StringState, IconState and NeedleState alternatives, those flat fields and the kind tag probably no longer exist, so the switch can't compile.

I'll use std::visit with an Overloaded set. Each lambda returns the line as a std::string, and a generic catch-all returns an empty string, which keeps the old default behaviour for unhandled kinds. The lambda returns have to agree: the needle branch's conditional needs std::string() on its false side. The non-finite case must still produce no line. Overloaded may need to come from a shared header, so I need to check it's available. Tests should confirm that text quoting, the "none" picture, and a skipped NaN needle produce the same output as before, and that other kinds produce nothing.